Saving a document sometimes writes bytes that cannot be read back. When the text holds a lone surrogate (half of a UTF-16 pair with no partner), encoding to UTF-16 is refused and the position is reported. In other encodings, Qt's encoders let some lone surrogates slip through, so the file is written with bytes that stand for no character. No encoding can hold a lone surrogate. Saving should refuse in every encoding and point at the offending character, the same way it already does for any other character the chosen encoding cannot represent.

In `TextEncoding::encode`, the whole text goes through `encoder.appendToBuffer`. The code then treats the result as a failure if `encoder.hasError()` is set, or if `isUtf16()` holds and `FindLoneSurrogate(text)` finds something. That second test is the cause. The comment says Qt's UTF-16 encoders pass a lone surrogate through, but other encoders can do it too. For any other encoding, a lone surrogate the encoder accepts silently ends up in the returned bytes. The search for the bad position that follows already checks `FindLoneSurrogate(part)` on each slice for every encoding, so it already handles this case. Only the entry test is too narrow.

The smallest fix is to drop the `isUtf16()` condition, so a lone surrogate anywhere in the text fails the encode whatever the target. I could instead track, per encoding, which Qt encoders accept lone surrogates. That depends on Qt's behaviour and could change between versions. The rule that no encoding can represent a lone surrogate is simpler and always true. The cost is one extra linear scan of the text for non-UTF-16 encodings, which is small next to the encode itself. I'll reword the comment to match. While I'm here I'll also rewrap the few long lines in `ForName`, `name()` and the `pair` computation to the column limit.

Edge cases:
- A valid high/low pair must not trip the check.
- A high surrogate at the very end of the text, and a low surrogate at the very start, must both be caught.
- The one-by-one loop treats an unpaired surrogate as a one-unit `character`. I still need to check that its single-character test reports that index for non-UTF-16 encodings too, not just `single.hasError()`.
- The separate Windows-1252 path probably also reaches this code, and that needs confirming.

Tests should cover:
- UTF-8 and a single-byte encoding with an embedded lone high surrogate return `std::nullopt` and set `badPosition` to its index.
- A lone low surrogate gets the same result.
- Text with proper pairs still encodes.
- UTF-16 behaviour is unchanged.